The slot page's "unsaved changes" mark is not trustworthy. It gets set when nothing was actually lost, and it cannot tell which slots a read really replaced. After a read that misses some slots, the page claims there are unsaved changes even if nothing was edited. It also cannot keep an edit in a slot that the read never delivered.

The mark should be exact. It is set only when something here is neither written to the receiver nor saved, whatever led there. A write that reads back the same clears it. Slots not yet held show nothing and accept no typing. Grid columns carry headings.

Today the page keeps the slots as one flat byte buffer, `SlotStream`, and shows them in a `QTableWidget` whose items hold the cell texts. The tests reach into both: `page()->cell(c, r)->text()`, `slotStream().bytes()`, `g->setCurrentCell`. The "modified" state follows the buffer as a whole. A read where the receiver falls silent from slot 10 on leaves the page marked, because the buffer no longer matches any file or receiver. The write then clears the mark by calling `markStoreSaved()` explicitly. `StoreChange` works on byte offsets into that buffer and can even grow it past its end, which is why its test checks that undo gives the old length back.

The root problem is that a flat buffer knows nothing per slot. It cannot tell whether a slot was read, pasted or edited, or whether it is held at all. So an incomplete read cannot decide whether it destroyed an edit, and the page plays it safe by calling everything modified. I want the store to be a set of 63 records, each with a held mark and an origin. An undo step then records which records it replaced and whether they were held. With that, "anything to lose" becomes a question about the slots, not about the bytes.

I considered keeping `QTableWidget` and syncing its items from the new store. That means two copies of every cell, and the edit/paste/undo paths would have to keep both in step. A model over the store removes the duplication. It also lets flags and texts follow the held state directly: an unheld row shows nothing and is not editable, and display-only columns never report `Qt::ItemIsEditable`. The view becomes a `QTableView`, and the tests go through `cellText`, `cellIndex`, `model()->flags`, a `setCurrentCell(g, row, col)` helper and `storeBytes()` in the fixture.

The edge cases carry the weight here. Suppose slot 10 is edited and a read misses slot 10. The edit must survive, so the store still names it "Drei" padded with blanks, and the page stays marked. A following complete read must ask exactly once, since that edit would now be lost, and afterwards nothing is marked. A read that misses slot 20, where nothing changed, must leave no mark and ask no question later. A write read back the same must clear the mark on its own through `B_SpeichernClick`, not through a manual call.

For undo, the new `StoreChange` test pins the contract. It pushes a paste of records 3 and 4, where 3 was read and 4 was never held. The change must report slots 3 to 4. Undo must restore record 3's bytes with origin Read and leave 4 unheld, and redo must bring both back as held. The length checks go away because the store no longer has a variable length.

The undefined-code-page name test needs a sharper form too. Passing the shown text through unchanged may now be a no-op, so it would prove nothing. Instead I append a '!' and expect all six original bytes plus the '!' and ten blanks. The discard, undo/redo, copy-paste and CSV tests keep their meaning and only switch accessors. I should probably check the other page and transfer tests for the same renames, since the transfer's view interface changes alongside.